Loading the picture list, the lyric-folder list and the settings file cannot tell callers why nothing came back. A missing file, a file that cannot be read, and a file with no usable content all look the same, or get mixed into the settings outcome itself. Each load should report how the read went, separately from what was read, the same way the raw file read already does.

Today LoadPicList and LoadLyricDirList return std::optional<ListFileEntries>, so a file that is absent and one that fails to read both come back as nullopt. The settings load goes the other way: its SettingsLoad enum carries Unreadable next to domain outcomes such as WrongMarker and Applied. Form_Load then has to check both of those values from one enum. Meanwhile readFile already returns a FileRead with a ReadStatus and bytes. I want one shape for all of these: a status plus a value. So I am generalising FileRead into a template ReadResult<T> with status, value and isRead(). Every loader can return that, and readFile becomes ReadResult<QByteArray>. I prefer this to adding more enum values or more optionals per loader, because the read status means the same thing everywhere.

The callers change with it. DesktopEntryFile::load and MimeRegistryStore::load read .value instead of .bytes. Form_Load tests status against Unreadable and value against WrongMarker. FmTmp::fill takes .value directly. That only works if an unread result holds an empty, default-built value, so I need to make sure every loader behaves that way. The tests should pin down three things. A missing list file reports Missing, not just "nothing". A round trip keeps non-ASCII paths and the empty lyric-folder entry, with hasEndMark set. The settings round trip still reports Applied through the value.